Copying the one-time code today just puts whatever text the page passes onto the clipboard, where it stays indefinitely and clipboard histories may keep it. Copying should take only the code valid at that moment, ask histories not to keep it, and clear it once its window ends or the app quits, unless the user has copied something else since.

Right now `MainFrame::copy_to_clipboard` takes a QString from its caller, probably QML passing the displayed text, and hands it to `QGuiApplication::clipboard()`. It has no idea whether that code is still valid. The page's tick may not have run since the code's time ran out, so a stale code can be copied. Once copied, nothing ever removes it. I want the frame to ask the current `OtpStatus` for the code itself through `code_to_copy()`, which applies the rules at that instant and also reports how many milliseconds are left in the code's window. A dedicated clipboard member then owns the text, marks it for password managers, and clears it when the window runs out or when the frame goes away.

Passing text in from the page would keep the staleness problem, so the frame now decides what to copy. If there is no status, or no code is shown, I log and return false so the UI can tell nothing was copied. Clearing must leave alone anything the user copies later. A clipboard manager that re-puts the same text should still be cleared at quit. Every QML caller of the old method still needs a look and a switch to `copy_code`. The test should pin several things. The copied text and the `x-kde-passwordManagerHint` value of "secret" must match. The code must be hidden about two seconds before the window ends without any tick. User text must survive past the window's end. A re-put copy must be emptied at teardown, with the log line saying so.